The tests for the ASEG-GDF2 reader and writer are getting hard to read. Nearly every type mention spells out the full integration namespace, which pushes simple channel constructions across several lines. The same "make a channel of this type holding these values" step is written again in several tests. The check that parses the written field definitions is a long run of index arithmetic that hides what a DEFN record looks like. I want these tests shorter and clearer while checking exactly what they check today, so that future format changes are easy to review.

Today the file refers to vorlith::integration in full for type_int32, type_double, type_float, Legacy_type and legacy_data_type. Because of that, the Channel and Multi_vector expressions wrap badly. A short namespace alias beside the existing using-namespace for the survey library fixes most of this. I am making the same alias, vi, in the sibling survey tests so that they all read alike.

The values lambda inside WrittenFilesAreFixedWidthAsDeclared builds a contiguous Multi_vector of a given legacy type and fills it with set_range_double. WrittenChannelsOfEveryKindReadBack does the same thing by hand with a fixed length of 3. FailedWriteLeavesNothing builds a one-element double vector inline. I am lifting the lambda to a free function at file scope and having it take the vector by const reference instead of by value. The other tests can then call it. The every-kind loop becomes a single line. One detail: the "a:b" channel in FailedWriteLeavesNothing used to be a Multi_vector of length 1 with its element never set, and now it will hold 1.0. That test only checks that the write is refused because of the ':' in the name, and that the scratch folder ends up empty. The value should not matter, but I want the refusal still to come from the name check.

The DEFN parsing loop finds the first ';' and then the next ':'. It requires a character from "AIFED" right after that colon. It reads the width with atoi, slices out the attributes after a further ':', and pulls NULL= up to the next comma. A regular expression matching the shape that the comment already gives, ";NAME:<letter><width>...", states this directly. The name is everything up to the next ':' or ';'. The width comes from the digits after the letter. An optional group holds the attribute part ending in NULL=, with the value running to a comma. When that group does not match, the unmatched sub-match converts to an empty string. That gives the same empty null entry the old code pushed. I prefer this to adding a small string-splitting helper because the pattern can be checked against the format comment at a glance.

There are edge cases where the regex and the old scan differ, and I need to keep them in mind. The regex requires at least one digit after the type letter. The old code would have accepted the letter and let atoi return 0. The regex is greedy before NULL=, so it picks the last NULL= on the line where the old code took the first. regex_search can also anchor on a ';' later than the first one. The writer emits one NULL per field and plain names, so on files it writes these should not diverge. I will make sure the expected names LINE, MAG and DIST still come out in order. The widths go through std::stoi now, which is fine because the group holds only digits.

I need to add the <regex> include. The other headers stay as they are. The assertions themselves, the expected names, the NULL that must differ from "-7.50", the widths and the exact-text checks, are all unchanged.

What these tests pin down is unchanged: fixed widths match the declared formats, colliding or too-narrow NULLs are replaced or widened, and every channel kind reads back. The refactor succeeds if the suite passes with the same expectations and no assertion has been loosened.